Several form test files each keep their own private copy of the same small helpers: listing a combo box's lines, picking a line the way a designer does, and reading a file's bytes. Those copies can drift apart. The tests should share a single definition of each helper so they all behave the same way.

This test file defines two helpers in its anonymous namespace. Pick sets a QComboBox's current index and then emits activated for that line. Items collects each itemText into a QStringList. The full-stop and travel dialog tests hold identical copies, and the cross-part test has its own Items. Two save-round-trip style tests each carry a copy of ReadFileBytes. The copies match today, but any fix to one would have to be repeated in all of them. I will move these into a shared support header under qmr::testing, with the functions marked inline so that every test translation unit can include it without clashing at link time.

In each file I include that header and bring in only the names it uses with using-declarations, so call sites stay the same. I avoid a blanket using-directive because the file already names testing::LoadedMission and gtest's ::testing, and a directive would invite ambiguity. Pick must keep its order: the index is set first, then activated is emitted, because the forms read the current index when that signal fires. No new test is needed. The existing dialog tests should pass unchanged.